Looking up an error's message text can hang the process. Callers may register their own error tables, and the lookup walks those tables while holding the lock that also guards registration. If a caller's table is damaged and the walk faults, the exception filter then tries to compose its report, looks up message text, and waits forever on that same lock. A crash should produce a report and must not deadlock. Registering tables should still work as it does now, including the limit on how many can be added.

Today findErrorText takes addedLock with a lock_guard and scans added[0..addedCount) with findRow before it falls back to builtInErrorTable(). TzErrorHandler_AddErrorTable takes the same lock, returns S_FALSE once addedCount reaches kMaxAddedTables, and otherwise stores the entry and increments the count. The trouble is that the rows belong to the callers. A fault inside findRow leaves addedLock held, and the exception filter's composition asks for message text and then waits on that lock. Because findErrorText never returns from the fault, nothing ever releases it.

Tables are only ever added, never removed or rewritten, and that makes a lock-free read enough. I'm turning addedCount into a std::atomic<size_t>. The writer keeps addedLock so that writers don't race each other. It loads the count relaxed, checks it against kMaxAddedTables, writes added[at], and then publishes at + 1 with a release store. The reader takes one acquire load of the count and scans only that many slots, so every slot it reads was fully written before it became visible. A separate reader lock or a recursive mutex would not help, because the faulting thread never unwinds to release anything. I'll put a comment next to addedLock explaining why the lookup skips it.

Some edge cases need care. A registration that happens during a lookup is either missed entirely or seen complete, and either outcome is fine. When the array is full, the caller still gets S_FALSE. Entries must never change after they are published, so whatever removes tables later has to respect that. A test should confirm that the registration order still decides priority, with the first matching row winning over the built-in one. It should also show that a lookup finishes while another thread holds addedLock, for example by locking it in the test and calling findErrorText.